The connecting lines and the sweep's dots get their pens from two separate definitions of the same thing, rebuilt by copying at every sample. Curve lines should use the sweep's own pens, and so its live colour. Likewise, the appearance dialog should open with the appearance the draw actually holds.

Today `CurveLines` declares its own nested `Pens` with a plain `int colour`. `sweepCurve` builds a fresh one from `CurvePens` at every defined sample that has lines to draw, field by field. `CurvePens` holds its colour as a `const std::int16_t&`, and its comment explains why: a colour chosen while the sweep runs must apply to the rest of the sweep. That intent lives only on the sweep's struct. The lines side has a second shape that widens and copies the colour, so the two can drift. Keeping both and copying is the shape the code already has, and it is exactly that duplication I want gone. So I will move `CurvePens` into this header, with `<cstdint>`, and have `sample` take it. The sweep then drops its definition and passes `pens` straight through, and the definition of `sample` takes the new parameter type.

Because the colour is a reference, `CurveLines` must not keep a `CurvePens` beyond the call. I need to check that `sample` only reads the pens. A test should change the colour partway through a sweep and check that later line segments use the new colour.

Separately, `AppearanceActions` keeps its own `appearance_` copy. I will make it read `parts_.draw.appearance()` instead, which needs the full `DrawCommand` header. That way the dialog probably cannot show a stale appearance when the draw's appearance is set by another path.